A panel that should be only 20 points tall, such as the footer, is drawn taller than asked, because ImGui holds every window to its default minimum size. Panels should take exactly the size passed to them, so the footer sits at its intended height and the layout above it fits.

begin_panel pushes window padding, zero rounding and zero border size, then opens the window with PANEL_FLAGS. It leaves ImGuiStyleVar_WindowMinSize at the style default. The footer panel is 20 points tall, and I expect the default minimum to be larger than that. If so, ImGui clamps the window up to the minimum, and the footer grows past the size the caller gave. I could change the global style's WindowMinSize, but that would affect every window, not just panels. So I will push WindowMinSize as ImVec2(1, 1) next to the other style vars and pop four instead of three.

Other panels are probably already larger than the default minimum, so for them nothing should change. A test should check that a 20-point panel's window rect is exactly 20 tall, and that the style stack is balanced after begin_panel returns.